Every byte sent on a serial port today goes through the output queue and waits for the writer thread to wake up and write it, even when nothing else is pending and the device could take the bytes at once. Each small send pays for a thread hand-off. The wanted behaviour is that bytes go straight to the device when it is idle and has room. Anything it cannot take right away is still queued. Bytes must never overtake earlier ones, nothing may be written while output is held by a received XOFF, and the room and full/done state callers see must keep their current meaning.

Today, `SerialPort::queue` takes `queueMutex_`, works out the room as `outQueue_` minus `queued_.size()`, and appends as many bytes as fit. It then notifies `wake_` and records the taken bytes with the line monitor. The writer thread is the only thing that ever touches the device for output. So a single character or a short buffer on a quiet line still costs a wake-up, a context switch and the writer's own write before it reaches the driver. There is also a separate `sendRoom` that reports the same room as `sendReady` without reading line errors, meant for a sender that loops.

I want the caller to hand bytes to the device itself when that cannot disturb ordering. The device needs a non-blocking partial write that returns how many bytes it took: 0 when there is no room, -1 on failure. For termios that is a plain `::write` that retries on EINTR, treats EAGAIN as 0, marks the line hung up on EIO, and returns -1 once interrupted forever. This probably relies on the descriptor being non-blocking, which I should confirm. The fake device needs a matching method and a settable write room, so tests can give it limited space.

Ordering is the hard part. One option is to write while holding `queueMutex_`, but then the writer and `sendDone` would stall behind a device call. Instead I will let only callers holding `callMutex_` add to the queue; the writer never takes that lock. A caller holding `callMutex_` that finds `queued_` empty and `writing_` false knows the writer stays idle until it lets go. It can then write to the device without `queueMutex_`. Whatever the device does not take is appended under `queueMutex_`, behind the bytes already written. Otherwise everything queues as before, behind the writer's current bytes, even if the device has room again.

Edge cases to handle:
- **XOFF:** a direct write must not happen while `xoffHeld_` is set.
- **Failed device:** a failure counts as zero bytes written directly. Those bytes are queued and the writer drops them, as it does now.
- **Notify:** I only notify when the queue was empty. A writer that still has bytes looks at the queue again anyway.
- **Monitor:** it records every byte taken, whichever path the bytes took.
- **Room:** when nothing is queued, a buffer send should count what the driver still holds (`outputCount`) against the queue size, matching the room `sendReady` reports. A single character counts only the queue. I'll express this with a `Room` parameter of `QueueOnly` or `WithDriver`.

The rename from `queue` to `send` means the export callers need updating. `sendRoom` becomes unnecessary here, but its remaining callers still need a look before it is removed. The class comment should state the new locking rule.

Tests should pin down four things:
- **Ordering under load:** many uneven sends, including single characters, through a 1024-byte queue on a pty read in chunks must arrive byte-for-byte in order.
- **Fake with three bytes of room while held:** "abc" is written at once and the writer holds the other five. A later send stays queued even after room returns. `SerSendReady`, `kSerStateTxFull` and `SerSendDone` read as before, and everything arrives in order once output is released.
- **XOFF:** with output held by XOFF, nothing is written directly until XON. After that, a send goes straight to the device again.
- **Device level:** the termios write takes part of a large buffer and then returns 0 without waiting. Room comes back after the far end reads, and the write returns -1 after an interrupt or a hang-up.